The UI pages convert between std::string and QString in many places, for peer names, hosts, session labels, nicknames, chain names and endpoint names. Each site writes out the Qt conversion call itself. The discovery section alone does this for the peer name, the peer host, the unavailable reason, the advertised names and the peer ids. I want every page to go through one shared pair of conversion helpers, so that text crossing between the model and the widgets is handled the same way everywhere. If that handling ever needs to change, it should change in one place and not be hunted down page by page.

Right now DiscoverySection::refresh and DiscoveredRow::setPeer call QString::fromStdString directly. They do it on peer.name, peer.host, unavailableReason(), advertisedName(), advertisedMidi2Name() and peer.id(). The session card, chain editor, device rows and routing page do the same thing. Where text goes back into the model, those pages call toStdString. Nothing is broken today. The problem is that the boundary between model strings and Qt strings is spread across dozens of call sites, so there is no single place that decides how that boundary behaves.

The plan is to use a small header in the model layer, model/text.h, that offers toQString and toStd. Every page includes it and calls these instead of the Qt members. I am putting it under model rather than in a ui/theme helper because the conversion is about how model text is represented. Putting it there also lets page code read the same whichever direction the text flows. Another option is a function local to each file, but that would just move the duplication around. Leaving the call sites as they are gives up the single point of control.

In this file the change is purely mechanical. Behaviour should not change as long as toQString keeps the current conversion, and I still need to check how it is implemented. Two things matter at the edges. First, empty strings: refresh hides m_advertised and m_advertisedMidi2 when the converted text is empty, so an empty std::string must still come back as an empty QString. Second, non-ASCII text: peer names coming from Avahi and the advertised names have to round-trip exactly as they do now. The ids vector is fed into m_rows->sync and then looked up again with m_rows->row(ids[i]). That works because sync and row both receive the same converted strings from ids, so each id is converted only once.

The other pages need the same include and the same call swaps. I expect to leave behaviour untouched in each of them. A useful test would convert a UTF-8 string with accents and an em dash both ways and check it comes back identical. It should also check that an empty string stays empty. A further check would confirm that discovery rows still line up with their peers after refresh.